An upload is reported as finished as soon as the file is committed under its final name. That name is not durable until the containing folder is synced, so a crash can lose a "successful" upload. Report success only after the folder entry is on disk, and report a failure if syncing it fails.

Right now commitUpload sets job_ to None, calls file_.commit(), and emits uploadFinished right away unless commit returns an error. The rename into the target name touches the directory, not just the file. Until the directory itself is synced, the new entry can vanish after a crash, so the upload has been acknowledged too early. I want a stored-but-unconfirmed state, job_ = Stored, and I want uploadFinished or uploadFailed to come only after the folder sync answers. I capture the folder from file_.target() before committing. Syncing inline would block the channel, so I hand it to a shared FolderSync. That helper can let several uploads into the same folder share one sync, except that a request arriving while a sync is already running must wait for the next one. A sync that started before the rename may not cover it.

Aborts are the tricky case. The channel can abort or start a new job before the answer arrives. So each commit gets a sequence number from commits_, and onNameSynced ignores the answer unless job_ is still Stored and the number matches. I probably also need to check that abort paths treat Stored like Received. A nonzero errno becomes a SystemError. The tests should pin down three things: requests made during a running sync share the next sync, other folders get their own sync, and a receiver that is destroyed early is never called.